The platform layer can only raise the game thread's priority. It cannot lower it so the game yields to other programs. It cannot name the program to the desktop or caption its message boxes with that name. It has no way to reach the system clipboard. All three are needed so the game can set its own priority, present its own name, and copy and paste text, including in headless runs and tests.

Today `Process_RaisePriority` maps level 1 to a niceness of -5 and level 2 to -15 for the calling thread. Any other level returns true without doing anything, so there is no way to go below normal. I would rather not add a separate lowering call. Instead I'll turn it into `Process_SetPriority` over a symmetric range from -3 through 0 to 3, backed by one table of niceness values and a clamp, so out-of-range levels fall to the nearest end. The old comment spoke of raising the process as well as the thread, but the SDL version only ever sets the game thread. The new wording says that. It also notes that ordinary users may lower their priority but not raise it back, so a false return is expected there. `Runner_SetPriority` only needs the rename; it still passes just 1 or 2. `CFakePlatform` has to follow the new signatures too.

The title goes into `m_config.applicationTitle` for message box captions, and into SDL's app-name hint, which the desktop reads only on later connections. The clipboard is plain UTF-8. Setting it fails only when the desktop has no clipboard. Getting it reports false when there is no text, and I treat an empty string as no text. A headless test should round-trip non-ASCII text with a newline, then set an empty string and expect the get to fail.